When a service's image path is written without quotes and the station's Windows directory holds a blank (for example a root below "x y" with a program "x" beside it), starting the service splits the path at the blank. It quietly runs the wrong program, with the rest of the path passed as an argument. An ambiguous unquoted program path should be refused with a clear error. Ordinary unquoted command lines such as "/opt/bin/snmptrapsvc --address 127.0.0.1" must keep working. The suite's own installer should write its program path quoted.

Today ResolveImage hands the image path to SplitCommandLine and takes args[0] as the program. A relative program is joined onto station::WindowsDir(), and then it is looked up. With "<base>/x y/Windows/Here.exe" unquoted, args[0] is "<base>/x". If such a program exists it runs with "y/Windows/Here.exe" as an argument. The service registered by Install is built from JoinPath(windows, kProgramFile) without quotes, so any blank in the Windows directory triggers this.

I could imitate Windows and try progressively longer prefixes until one is a program, but that is guessing which reading was meant. Refusing every unquoted blank would break normal command lines with arguments. So I refuse only when the line also reads as a longer path. For each blank that has a word after it, I take the text from the start through that word, stopping at the word's first '/', so that a directory whose name holds the blank also counts. If that text names anything, checked with lstat, the image path is refused with ERROR_BAD_PATHNAME (161). Relative texts are taken in the Windows directory, as the program is. Only text before the first double quote counts, because the writer grouped what follows it. Trailing blanks separate nothing. The check runs before the program is looked up, so a missing program under a blank-holding directory is refused too. The installer now quotes its path.

Tests should cover the refused readings: absolute, relative, with a blank in a directory name, and with a quoted argument after. They should cover quoted forms succeeding, and arguments such as "-f /etc/hosts" or a tab-separated word that names nothing. The 161 constant and the doc comments need adding. Net's message for 161 probably needs a look too, and the x program must not run.